The memory benchmarks of the app report counters named with "MB" (private_MB, dirty_MB, rss_MB, peak_rss_MB and their suffixed variants), but the numbers are kibibytes from /proc divided by 1024, so they are mebibytes. The labels should say what the figures are, here and in the other benchmarks that report sizes the same way. Separately, the routine that draws and encodes a full-HD test picture lives inside this benchmark file, so other benchmarks that need to copy pictures cannot reuse it. It should be shared without changing what it produces.

The memory benchmarks read their figures from AppUnderBench::memory(), which sums kilobyte fields of /proc/<pid>/smaps_rollup and divides by 1024.0. Those kilobytes are really kibibytes, so the result is in mebibytes. The file's report helper still stores the values as private_MB, dirty_MB and rss_MB plus a suffix. The measure helper writes peak_rss_MB, and BM_AppMemoryAfterClear writes peak_rss_MB_copies and peak_rss_MB. The figures themselves are correct. Only the unit in the names is wrong, and at a few hundred mebibytes the gap from decimal megabytes is about five percent, which is enough to mislead someone comparing against another tool.

I fix the names rather than the numbers. Multiplying by 1.048576 to get real megabytes would match the labels, but /proc counts in kibibytes and every other figure in the project is built on powers of two. Keeping the numbers and renaming the units is the smaller and more honest change. So the Memory struct in AppUnderBench gets privateMiB, privateDirtyMiB and residentMiB, with a comment saying they are mebibytes. peakResidentMB becomes peakResidentMiB. Here, report emits private_MiB, dirty_MiB and rss_MiB, and the peak counters become peak_rss_MiB and peak_rss_MiB_copies. The comment above BM_AppMemoryAfterClear quotes the counter name, so it has to follow. The store benchmarks do the same, with rss_MiB from a residentMebibytes helper and file_MiB. Leaving one file on MB would make the results inconsistent.

The second need is the picture generator. encodedImage draws a gradient, 400 random ellipses and a band of per-pixel noise over the top quarter, then encodes the image with the given format and quality. It is a free function in this file, which also pulls in QBuffer, QImage, QPainter and QRandomGenerator. Upcoming benchmarks that copy pictures through the new AppUnderBench::copy(QMimeData *) overload need the same kind of megabyte-heavy picture. Copying the function would let the two versions drift, so I move it unchanged into a shared BenchPictures.h and include that here. The benchmark further down, which starts over 200 texts and 50 full-HD pictures, probably still calls encodedImage, now through that header. Once the body has moved, those four Qt includes are dead in this file. QDateTime and <map> stay because other code here still uses them.

I keep the body byte-for-byte the same, including the seed-driven hues, the quint32 seed for QRandomGenerator and the default quality of -1. That way the stored pictures, and the memory they cost, do not change between runs before and after the move. If anything shifted, a change in the numbers could come from the pictures and not from the app. I still need to check that the header is one the other benchmark sources can include without duplicate-symbol trouble. That probably means the function should be inline or declared there and defined once.

One thing to watch is that renaming counters breaks direct comparison with saved JSON results that use the old keys. Any script or baseline that reads rss_MB or peak_rss_MB needs a look and an update. I cannot keep both names without doubling every counter, so a clean break is better.

To test this, I build and run the memory benchmarks and confirm that the output carries only the _MiB counter names, with values of the same size as before. The picture benchmark should store its 50 pictures as it did, with encoded sizes in the megabytes. A quick grep for "_MB" and "MB(" across the benchmark sources should come up empty, except where a true decimal megabyte is meant.